The drives page needs a way to open a saved scan, including one made on another machine, such as an ncdu-style export from a server. It should appear as an entry of its own, captioned with that machine's name and the scan time, for example "srv-01 · 2 Dec 2023". It should be kept with and compared against that machine's earlier scans, never this machine's. Its paths belong elsewhere, so they must not be rescanned, opened or saved from here, even if the same path exists locally. A file that is not an export should leave no entry and say why, with its position in the file. Dropped files should open; dropped folders should still be added as scans.

Today a scan item knows only that it came from a file, through TScanItemInfo::SavedFrom. Nothing records the machine it was made on. The results frame decides whether a scan is "elsewhere" with one rule: the item has a SavedFrom, and ExamineStartFolder does not find the path as a folder here. A server export of /srv taken on another machine is therefore treated as local whenever this machine also happens to have /srv. Its paths get offered for opening and rescanning. Keeping and comparison probably go through AppScanHistory() alone, so a server's history would mix with this machine's history for the same path.

I want the item to carry where it was made. A new SavedOn field holds the machine named in the file, left empty when the file does not say. Two decisions then depend on it. The first is which history store a scan is kept in and compared with. I'll put that in ScanHistoryOf. A scan made here, or a saved scan whose SavedOn equals GetComputerName(), uses AppScanHistory(). Anything else uses AppScanHistory()->OtherMachine(SavedOn), which includes a file that names no machine. The second decision is "elsewhere" in the results frame. I'll move it into a shared helper, ScanIsElsewhere, so the drives frame can use the same answer to disable menu items.

I could keep the path test and add the machine check on top. But a path that exists here only by chance is the very case that goes wrong now, so a foreign or unnamed origin should count as elsewhere regardless of the disk. Keying the app's own store by machine plus path would also work, but it would change every caller of AppScanHistory. Asking for a separate store per machine keeps this machine's history untouched.

Edge cases matter here. An unnamed machine is treated as foreign, which is the cautious choice, and the results tests cover both the empty name and a different name. Reopening the same export must not add a second history record, so keeping has to recognise a scan it already holds. Reading a file runs like a scan, so cancelling has to remove the entry at once, and a late worker must not bring it back. A malformed file briefly shows an entry, which then goes away, and a dialog reports the parser's line and column. A drop carrying both a folder and a file must split them: the folder is added as a normal scan and the file is opened.

Apart from ScanHistoryOf and the results frame, the drives frame needs several additions. It needs a "Open Saved Scan..." action, miOpenSavedScan, in the Scan Folder drop-down, backed by a PickSavedScan source so tests can supply the file. It needs OpenSavedScans taking a list of paths, and drag-and-drop handling. The entry caption should show the machine and date. Rescan, Open, Info and Save Scan must be disabled for foreign entries while Remove stays enabled. The growth detail must use the machine's store.

The drives test should build a small tree and export it twice through TNcduWriter as "srv-01", a day apart, with the file growing by 2000 bytes between exports. It then opens the older export from the menu and checks the path, SavedFrom, SavedOn, folder sizes, start time and caption, and that the four items are disabled. Opening the newer export should report "+" followed by the size and "since 2 Dec 2023". Reopening the older one should leave the machine's store at two records and this machine's history empty. A results frame given the newer entry should be both Elsewhere() and Comparing(). A truncated JSON file should produce the "The saved scan could not be opened" header with "line 1, column" in the body and leave no entry. Cancelling a read should drop the entry immediately and keep it gone. Finally, a drop of a folder and an export should add one of each.